A command-line parameter upload refuses the whole file when any value lies outside the range its panel control accepts. A user with a file that has, say, a gain of 999 where the panel accepts at most 255 has to edit the file by hand before anything can be sent. Users want to opt in to an upload that moves each out-of-range value to the nearest value its control accepts. The report should list each value that was moved, with the file's text and what was sent. Unreadable values should still stop the upload.

Today the strict loader, LoadParamFileStrictly, records each rejected value as a ParamFileProblem. The only way to tell problems apart is one bool, missing_with_usable_default. CheckRanges sets a problem when a parsed value falls outside its control's range. If a missing key's default is itself refused, CheckRanges rewrites the earlier problem's reason and clears that bool. Otherwise a range failure pushes a problem with the bool false. That gives the same shape as a text that isn't a number at all. So there is nothing a caller could use to pick out the problems that clamping can cure.

I'm replacing the bool with a ParamProblemKind of Missing, Unreadable and OutOfRange, with Unreadable as the default. That fits better than adding a second bool. The two flags would overlap, and the "missing but default refused" case has to become plainly unreadable. In that branch CheckRanges now sets the kind to Unreadable, so such a problem can never be clamped or waived. New range failures are tagged OutOfRange. Missing keys are pushed as Missing. The callers that tested the old bool, RefusalText and Judge in the upload command, switch to comparing against Missing. The existing tests do the same.

The clamp itself, ClampOutOfRangeValues, erases the cured problems from file.problems and reports them in problem order. For each OutOfRange problem that has a panel binding, it rounds the current value to a whole number unless the control is a one-decimal edit field. It then clamps to the binding's min and max. It re-checks the result with CheckPanelValue, because range is not the only rule a control may have. If the value is still refused, I leave the problem in place and change nothing. The value goes back through a store helper that handles the real, unsigned, channel-map and integer field shapes. It is stored after PanelRoundedValue, so that what is sent matches what the panel shows. The "to" text comes from FormatPanelValue and the "from" text is the file's own text.

Some edge cases matter here. A one-decimal field given 40 becomes 25.5 if that is the top of its range. A check box given 2 becomes 1. A whole-number field given 12.6 becomes 13. Text that cannot be parsed, like "abc", stays a problem. So does a missing key whose default is refused. The upload gains a clamp option that runs before Judge, and it reports the changes in both JSON and text.

A test should alter several keys at once: too high, negative, fractional on a whole-number field, too high on a decimal field, a check box, plus one unreadable key. It should assert the exact list of changes, and that only the unreadable problem remains. It should also assert that params now hold the clamped values.